Taking over a test header does more work per page than it needs to. Each page name is upper-cased and looked up twice just to skip duplicates. Large headers should load with less overhead, and the rule that the first entry of a name wins must stay exactly as it is.

In prevezmiHlavicku the loop over h.Stranky keeps the upper-cased names it has already seen in a QSet. For every page it calls s.Jmeno.toUpper() once for contains() and again for insert(), so each name is converted and hashed twice. Keeping contains() and storing the upper-cased name in a local would still mean two lookups. QSet::insert gives back an iterator rather than a flag, so I note known.size() before the insert and skip the page when the size has not grown. That costs one conversion and one hash lookup per page. Because the page count is known up front, I also reserve it in known and in m_stranky, which avoids rehashing and reallocation as they grow.

Behaviour should stay the same. A later name that differs only in case is still dropped, and the first spelling is kept in z.Jmeno. A test should feed a header holding, say, "Abc", "x" and "ABC", and check that exactly two records come out, in order, with the first one named "Abc".